Each procedure source carries its own copies of the same small helpers: checking an entry number, checking that a string is all digits, reading a field's internal value, and writing a field only when a value is given. The copies have drifted. Some entry-number checks test digits and a leading zero, others test for a canonical number without a sign or dot. Helper names such as the date check and day formatter also repeat across files. I want the immunization procedures to use one shared definition of each common rule, with no name clashes against the other procedure files, and with no change in behaviour.

In the immunization procedures the anonymous namespace defines isEntryNumber, allDigits, value and set. The same names and near-identical bodies also appear in the lab order, problem and education procedure files. isEntryNumber here accepts a non-empty string shorter than 16 characters, made only of digits, that does not start with '0'. value returns the internal value of a field, or an empty string when the entry has no file or the field is unknown. set writes through setValue only when the field exists and the value is non-empty. isInternalDate and displayDay are local to this file but have same-named relatives elsewhere.

The problem is the duplication. The problem file's isEntryNumber is built on IsCanonicalNumber with a '-' and '.' test, which is a different formulation from this file's digit test. Nothing keeps the copies in agreement. I am moving the procedures onto shared helpers: IsEntryNumber and AllDigits from the text header, and InternalField and SetGiven from the procedures' shared header. The other procedure files get the same treatment at the same time.

I could put the shared helpers in and keep the local names as thin wrappers, but that leaves two names for one thing. Instead I call the shared functions directly at every site: exists, isInternalDateImmunizations, visitFor, visitSave and highestDose. The helpers that stay file-specific, the internal-date check and the day formatter, get a file suffix and become isInternalDateImmunizations and displayDayImmunizations. The sibling files do the same with their own suffixes, for example displayDayLaborders, dayOfProblems and kVisitEducationFile. That way no two procedure files define the same name, which matters if their sources are ever compiled together. hasCode, exists and visitFor keep their names for now. They may still need a suffix if a sibling file defines the same ones, and I need to check that.

The edge cases are in the semantics of the shared helpers, which I need to confirm against their definitions. IsEntryNumber must still reject the empty string, strings of 16 or more characters, a leading zero, signs and dots. If it accepts "0" the way a canonical-number test might, exists would start treating entry 0 as a lookup. SetGiven has to keep skipping empty values, because visitFor and visitSave pass optional fields like field(15) or field(14) straight through. An empty one must not overwrite or create a node. InternalField must still return empty for an unknown field, since highestDose and the visit match compare its result directly. How AllDigits treats the empty string barely matters in this file. The date check tests the day length and the empty time part first, and the reading check guards for emptiness first.

Besides this file, the other procedure files need the same substitutions. Each must include the text and shared headers where needed. The build has to compile the shared helper definitions once.

Tests should pin down behaviour rather than structure. Invalid patient, division or location numbers, including "0", "01", an empty string and a 16-digit string, must still produce the same "does not exist" errors. A bad date must still give "Not a date given". A two-digit reading must pass and a three-digit or non-numeric one must fail. A saved immunization with an empty lot or series must leave those fields unset. The reply must still read "Immunization <name> Recorded For MM/DD/YYYY". highestDose must still return the highest series from 1 to 8 for the matching vaccine.